If a person hand-edits the settings file and gives a group its own section, such as "[Pixlane/AutoSave]" next to "[Pixlane]", the basic settings they wrote (the COM port, the phone number) are read back as defaults. At exit those defaults are written over what the person wrote. Values must be read correctly whatever section layout the file uses, and must not be lost.

As I understand the INI store, it reads a file section by section as keys are asked for. It looks for a key only in the section whose name comes last before it. So when "[Pixlane/AutoSave]" sits beside "[Pixlane]", asking for "BasicSettings\m_iCom" inside the "Pixlane" group finds nothing until something has read every section. ReadSettings then falls back to 1 for m_iCom and to the default telephone number. WriteSettings at exit writes those defaults back, and the person's values are gone. StoredPortDevice probably has the same problem with "[Ports/Alt]" beside "[Ports]". The result then depends on what happened to be asked earlier, which is fragile.

I want a small helper that leaves any open groups, calls allKeys() at the top level so the whole file gets read, and reopens the group that was open before. I'll call it at the start of ReadSettings, ReadAutoSave and StoredPortDevice. I'd rather do this than rename or merge sections myself, because a person's file should stay as they wrote it. The test should write a file with both nested sections plus "[Ports/Alt]" holding a different COM3. It should check that m_iCom is 3, that m_sTel_nr is "0815", and that port 3 still resolves to /dev/ttyUSB0 rather than the Alt value.